The GROUP BY benchmarks repeat the same boilerplate in several places. Synthetic listing metadata (city, year, price, author, source, lang) is built by hand-written, identical code in more than one benchmark file. The rows-per-second and groups counters are set the same way in every GROUP BY benchmark. The typed-by-query argument grid is spelled out twice. A change to the data shape or reporting has to be copied everywhere and can drift. I want one shared definition for each, with the generated data, benchmark names, arguments and reported counters all kept exactly as they are.

Today `generated_rows` fills each `SegmentDocument` with a braced initializer. It draws city, year, price, author, source and lang from `maker.rng()` and adds a `note` built from `maker.text(40)`. The database setup in the other benchmark builds the same six keys with the same moduli, just without `note`. Three GROUP BY benchmarks each set `rows_per_second` as a `kIsRate` counter and `groups` as a plain value. `BM_GroupBySegments` and `BM_GroupByStatement` also register the same chain: ArgNames typed/query, ArgsProduct {0,1}×{0,1,2}, milliseconds, real time, MinTime(2).

The metadata recipe belongs to the generator, because it is a fact about what a synthetic listing looks like. I am giving `TextMaker` a method that returns the six-key map and draws from its own `rng_`. The second benchmark's setup then collapses to one call. In `generated_rows` I call it and set `note` afterwards. I considered passing a flag for the note or taking an extra-key argument. But only this file wants the note, so indexing the returned map is simpler. That relies on `SegmentDocument::metadata` accepting assignment from a `std::map<std::string, std::string>` and supporting `operator[]`. I believe it is a map, but I should confirm the exact type.

The subtle part is keeping the data identical. Inside a braced init-list, elements are evaluated left to right, so the old code consumed rng values in key order and then called `text(40)` last. The new method uses the same order and the same expressions. Adding the note after it keeps the note's draws last, so for a given seed every row should come out byte-for-byte the same. Any reordering here would quietly change group cardinalities and make results incomparable with earlier runs. I am copying the expressions exactly: `% 200`, `1990 + % 35`, price with `% 10000` and `% 100`, `% 1000`, `% 20`, and the even test for en/fr.

For the counters, a small `report_groups(state, rows, groups)` helper takes the row count as a double. The callers pass what they computed before: accumulated `rows` in two benchmarks, and `kRows` times `state.iterations()` in `BM_GroupByStatement`. `report_memory` stays a separate call where it was before, because `BM_GroupByMemoryRows` does not report memory.

For registration, I use Google Benchmark's `Apply` with a function taking `benchmark::internal::Benchmark*`. It puts the shared chain in one place and keeps the `BENCHMARK` macros readable. `BM_GroupByMemoryRows` keeps its own registration. It has a single query argument via DenseRange(0, 2) and no UseRealTime, so forcing it onto the shared grid would change its names and timing mode.

There is no unit test for benchmarks, so verification is by running them. The benchmark names and argument suffixes in the output should be unchanged, for example typed:0/query:2. The `groups` counter should match prior values for each query, which pins down that the metadata distribution and rng order are preserved. Rows-per-second should still be a rate. Both benchmark targets must still compile against the updated `TextMaker`. Other users of `maker.rng()` probably remain and need no change.